The location-screen and settings test suites each carry their own identical copy of the screen-recording setup, which captures every screen a key is read on. Keeping two copies in step is error-prone, and the next pane test needing recordings would add a third. The recording should live in one shared place.

Right now the location test file declares file-level `screens`, `screenRows` and a `shown` pointer, plus a `record_screen` hook. On each non-zero key it pushes `h.dump()` and the 25 raw rows from `rowBytes`. `LocationScreen::SetUp` clears the vectors, points `shown` at `h`, and installs the hook as `keyhook`. `TearDown` unhooks it and nulls the pointer. The settings test has the same block word for word. I am moving all of it into a `RecordingPaneTest` base next to `PaneTest` in the shared test header.

I make the storage `static inline` members rather than per-instance fields, because `keyhook` takes a plain function pointer with no context. A static member function keeps the same capture-free shape the hook has today. The header now needs `tui/input.h` for `keyhook`. `LocationScreen` keeps its own `SetUp` to compute `today_date`, but it must call `RecordingPaneTest::SetUp()` first. Its `TearDown` goes away, and so does `Settings`'s whole `SetUp`/`TearDown` pair. The existing assertions on `screens` and `screenRows` should keep passing unchanged, which pins down that the behaviour is identical.